A write to the disk under an LVM logical volume is not reliably seen on the logical volume afterwards: the cached blocks the volume served before the write may be served again. Reads through the logical volume should reflect what the physical volume now holds after a write to it.

The disk core caches blocks per disk. The logical volume's driver reads the physical volume through that same core, so its blocks are filled from what "pv" held at the time. A write to "pv" probably only touches "pv"'s own cache. The volume stacked on it keeps stale blocks, so hostname() would still say "linear\n". The fix belongs in the disk core: a write must reach every disk stacked over the written one, including disks like a loopback disk that say what lies under them. It should not be a special case in the LVM driver. The same need shows up for loopback, btrfs kept nodes and a driver that fails partway through a write, so those get tests too.

For LVM, the test attaches the memory disk "pv" and reads the hostname through the volume to fill the caches. It then overwrites "linear\n" with "LINEAR" on "pv" using vesk_test_overwrite and expects hostname() to return "LINEAR\n". That proves the logical volume's cached blocks were not served again.